Comparing two tables that have no usable key sometimes goes wrong. The rows come back from the database in one order, but the comparer checks and merges them using a different notion of order. So it can stop with a false "rows out of order" failure, or pair rows wrongly, especially when values tie under SQLite's sort but differ in storage class, such as an integer and a real of the same amount. Whole-row comparison should check and merge rows in exactly the order the database returns them, so that every common row is matched and nothing is reported falsely.

Today `matchWholeRows` reads each side through `readGroupedRows`. That sorts by every column in turn, each followed by its own `typeof()`. The merge then builds `RowOrder` objects with `sqliteOrder` left false, so `advance` and `nextSide` compare rows with `SqlValue::compare` over `allIndexes`. The database orders by SQLite's sort plus storage-class names, and the code orders by `compare`. Nothing ties those two together. Wherever they probably disagree, `advance` sees a row that seems to sort before its predecessor and fails, or flags a duplicate. `nextSide` can also step past a row that has a partner further on. The one ordering contract has to live in both places and match exactly.

I want the SQL ORDER BY and the in-code comparator to be built from the same rule. In the code, a value's SQLite position is `sortOrder`. The storage-class tiebreak is `compare`, which, like `typeof`, puts an integer before a real of the same amount. I could keep the per-column interleave and give `RowOrder` a per-column "sortOrder then compare" mode. Instead I split the row into two blocks, the leading common columns and the rest. Within each block I order by all values as SQLite sorts them, and only then by all the storage classes. With the `typeof` terms placed last in each block, SQLite only compares them when every value in the block ties. The common block is still ordered by the common columns alone, which matching needs: rows equal over the common columns must sit next to each other on each side. `readGroupedRows` therefore takes a `leading` count, and its header comment has to describe the two blocks.

On this side, `RowOrder` with its boolean mode splits into two comparators. `KeyOrder` is for `matchByKey` and only ever uses `sortOrder` over the key indexes. It holds the key by reference, which is fine because `key` outlives the loop there. `BlockOrder` takes a split point and an end. Its `compareBlock` runs `sortOrder` over a block's columns, then `compare` over the same columns, and `operator()` does the leading block and then the rest. `advance` and `nextSide` become templates over the order type, so both comparators can use them without a virtual call or a flag in the hot loop. `allIndexes` goes away.

In `matchWholeRows`, `common` is `difference.commonColumns.size()`. The matching order is `BlockOrder{common, common}`, which leaves the second block empty and compares only the common columns. The per-side orders use the same split, ending at the size of `removedColumns` and `addedColumns` respectively. I am relying on those column lists putting the common columns first, as the existing comments already assume. That is worth a glance at where `difference` is built.

Edge cases to keep in mind. When `common` is zero, the first block is empty and every row matches over nothing. When a side has no extra columns, its second block is empty. `sortOrder` can tie across storage classes, and then the `compare` pass decides. The two passes only agree if `compare` ranks classes the way `typeof` text sorts for values SQLite considers equal. For integer against real they agree: "integer" comes before "real", and `compare` does the same. I should check whether any other cross-class ties exist under the declared collations.

Tests should cover a table without a key whose rows differ only by an integer versus a real of the same amount, spread across several columns, so that the per-column interleave and the block order would sort them differently. They should also use extra columns on one side, where rows that are equal in the common columns differ in the rest, and a text column with a non-binary collation. None of these should raise an out-of-order or duplicate failure. Removed and added counts, copies included, should come out right, and the keyed path should behave exactly as before.